The connection worker has two ways to run, a thread-pool path and a serve-on-the-calling-thread path, though the listener's accepting threads already serve every connection directly. The response is also spread across a status code, a body buffer the worker keeps, and a header list and open download file borrowed into the request handler. This makes the worker hard to follow and test. A worker should run only on the thread that calls it. It should send one self-contained response that the plug-ins or router return. Its header should say plainly how it uses threads, which locks it shares, its limits, and what happens on failure.

Today the worker has two entry points. Start builds a TTCPHttpThrd and hands it to a detached thread from a lazily made TWorkerPool, whose threads raise their own priority with setpriority. Serve runs the same exchange on the caller's thread. It returns once the worker is freed and has signed off in the registry. The listener's accepting threads already use Serve. That leaves Start with its fallback bookkeeping (calling Leave when no thread can be made), the pool, and the SSE2, thread and syscall includes. I'll drop Start and everything that supports it rather than keep a second path that must stay in step. Serve becomes the only entry point. Whether TWorkerPool is still used anywhere else needs a look before anything further goes.

The response flow is the other knot. Dispatch returns an int status, and the page lands in the ResponseBody member. Response headers come back through a vector out-parameter. Download is a UniqueFd member of TServerActions that SendResponse reads from and streams. TServerActions also holds a raw pointer to the worker's Headers, set in the constructor. That is a lot of state shared in both directions. Instead, HandleRequest returns one response value holding a page, a picture or an open file. It takes the request's header lines as a const reference plus an optional flag saying whether the content was made. Dispatch returns that value, and SendResponse takes it by rvalue and sends it, using withProtocol to decide about the head. ResponseBody, Actions.Headers and the worker-side download plumbing all go away. The page builders become private to TServerActions.

One subtlety is that Headers holds the request's header lines and, for plain bodies, an empty line followed by the body's lines. The handler must read only up to the first empty line; only Range matters, for downloads. Otherwise body text could be taken for a header. I'll document that on the member and on HandleRequest.

The text and date helpers (SplitTextLines, IsCrLfText, CountTextLines, FormatRfc822Date, TimeZoneText) have nothing to do with the worker class. They probably belong with the other HTTP text code, which the worker's source then includes. Every caller of these helpers has to switch to that header, and that still needs checking. The constructor loses its default peer arguments, since Serve always passes them. Serve documents peerSize 0 as an unknown peer and repeats that it never throws.

The fuzz harness calls Start today. It will have to make its own std::thread that calls Serve with an empty sockaddr_storage and size 0, after Enter on the registry as it already does. It keeps using WaitIdle to catch a worker that never ends, then joins the thread, so no thread outlives the input. The header comment gets rewritten into sections on threads, locks, limits and failure. Each wait for the peer, receiving or sending, ends after the time-out. A malformed or cut-off request, a time-out, a failed send or any exception closes the connection without the rest of a response. A cut-off upload leaves no file, and other connections are unaffected.

A test should pin down several things. The harness's worker must always end and bring the registry back to idle. A request with no protocol must still get its response sent. A plain body containing lines that look like a Range header must not change a download. And an exception thrown by the handler, such as a malformed percent escape, must only abandon that one connection.